Reset asks only a bare "Reset this window to initial state?" even when cases have unsaved changes, so they are easy to lose. Reset should warn about changed cases by name, the way Exit does. Checking which cases changed must not itself modify the displayed case.

Today ResetCommand returns early if a simulation is running, then asks the single plain question through AskCaseQuestion and proceeds to wipe the model. Exit already names the changed cases, and I want Reset to go through the same AskAboutChangedCases path with the same question text. It answers Keep, NoneChanged or GiveUp. Keep aborts. NoneChanged falls back to the plain question with a '?' appended, so unchanged windows behave as before. GiveUp continues into the reset. I am reusing the Exit helper rather than building a second listing, so the wording and the detection logic stay identical.

That helper leans on ChangedCaseNames. For the current tab it calls CollectCurrentCase, which writes the page contents into the model m as a side effect. For Exit that barely matters, but for Reset the shown case must stay as it was if the user chooses Keep. So I copy m into shown before collecting and restore it afterwards. Other tabs already work on a copy. A test should check that answering Keep leaves the model untouched, that an unchanged window still gets the plain question, and that a changed current tab is listed by its caption.